The multiplexed session's header describes a structure that is about to stop existing. It says the engine holds the open streams, that a stream holds the stranded engine, and that the session flushes through its own strand helper. The session and its streams are being rebuilt around one shared core that owns the engine and the stream handles. The engine will keep each stream's state behind a key, and a separate document will hold the threading model. The header's comments and its driver interface need to match that structure, so that readers and the build are not misled about ownership, threads and who sends what.

Today the session header carries a long threads paragraph. It says the session, the engine and all streams run on one strand, the byte stream's, or a strand of the session's own. It says program calls reach it by one post or run at once, and that nothing else guards them. The ownership paragraph says the engine holds the open streams and each stream holds the stranded engine, a cycle the session's end breaks when the engine's table empties. As MultiplexDriver, the session overrides sessionEvent taking a mutable yamux::Event& and a flush() that hands on events and starts the write. It also has private helpers onStrand and flushNow.

The companion rework changes what the session is driving. StrandedEngine becomes the core. It holds the engine on the strand, the handles it has made, and the session as driver while the session runs. The engine keeps StreamState by key, and the core is no longer a StreamMaker. The driver interface becomes three calls: accepted(shared_ptr<MultiplexStream>) for a stream the peer opened, sessionEvent(const yamux::Event&) for pings and the end, and send() for what the engine staged, called after the events are handed on. So the session's overrides must follow exactly. Accepted streams arrive as handles through their own call rather than inside an event. The session no longer hands on events itself, since the core does that before calling send().

onStrand goes. The reader and writer completions will call a shared runOnStrand with the core's strand, which probably lives with the threading model in ConnectionModel.h. flushNow also goes, since flushing is now the core's job and the session only sends. I keep postCallback, but its comment should say it runs the callback on the strand after the current handler, not "through the context". I want that wording to match what postCallback actually does, so I'll check its body. runDropped and closeByteStream stay.

For the comments I could rewrite the threads paragraph in full. Instead I point to quarn/io/net/ConnectionModel.h, so the model is stated once and cannot drift between files. I keep only what is specific to the session: it runs on the byte stream's strand, program handlers run after the completing call or event, predicates run on the calling thread, and isAlive and the figures answer anywhere. The ownership paragraph gets shorter. Program code holds the session and the handles, and both hold the core. While running, the byte stream's pending read and write hold the RunningSession with the close and ping callbacks. When the session ends, or its context drops those operations, the run goes. The fairness and I/O paragraphs stay as they are.

There are edge cases around whether a driver is attached. A session closed before it ever ran has no driver, so engine_.fail({}) produces nobody's event. That is why the explicit events().clear() can go; I need to confirm the core really drops events when detached. RunningSession's destructor must detach rather than null a pointer, so that handles kept by program code find no driver afterwards. The .cpp also drops the asio post and defer includes, and that is only correct if nothing else in it still posts.

Tests should pin down a few things. An accepted stream reaches the program through accepted() before any data frames for it are read. Writes' completions run only after the byte stream's write that carries their data. A stream handle kept after the session ends still reads buffered data, then the end, and fails other operations. Closing a never-started session calls no close callback and emits nothing. Dropping the context without running it releases the run and callbacks without invoking them.